The main clock window class still keeps the clock's anchor state itself, along with the bookkeeping that goes with it. That covers how the clock holds its position relative to its monitor, and re-placing it after a WM_DISPLAYCHANGE. This makes the window class crowded. I want that responsibility moved into its own component, the way locking, dragging and effects already are, with the same behaviour on screen changes and DPI changes.

Right now TfrmVistrel holds two members, anchor_ and anchored_on_. UpdateAnchor sets anchored_on_ to the bounds of the monitor under the window. It then recomputes anchor_ through vistrel::UpdateAnchor. OnDisplayChange takes the current monitor list and overwrites the primary's size with the width and height from the message, because the list may lag behind. It then asks AfterScreensChanged where the clock should go, places the window there, and re-anchors. This is a self-contained concern, just like ClockLock, ClockDrag and ClockEffects, which already live as members built with *this. I'll follow that pattern rather than carving out free helpers that still need form state.

The new ClockAnchor component owns the anchor and the monitor bounds. It exposes UpdateAnchor and OnDisplayChange. TfrmVistrel::UpdateAnchor stays as an override and just forwards to it, so OnDpiChanged and any other callers keep working. The WM_DISPLAYCHANGE case in HandleMessage calls anchor_.OnDisplayChange directly. The old declarations and members go away, and the header pulls in the new include. I should probably check that the component is declared after anything it uses through the form during construction. Tests should pin down the primary-size override and the clock staying anchored across a display change.